The Window menu offers Focus Mode and Typewriter Mode items, but choosing them does nothing. There is no check mark, the editor page does not change, and the choice is forgotten between sessions. Writers expect these two modes to work as toggles. Each should show a check when it is on and take effect in the open document at once. Each should also be remembered, so that a writer who likes one of them gets it back after restarting without setting it again. Both modes should be off by default.

Today DocumentController::HandleCommand routes the other Window menu commands, such as full screen and the word and character count displays, but it has no case for id::FocusMode or id::TypewriterMode. Those commands probably fall through unhandled. The count display already follows the pattern I want: ReloadCountDisplay reads the stored setting and sets the menu checks from it, and the constructor calls it. I'll mirror that. For storage, I'm adding settings readers and writers, FocusModeSetting and TypewriterModeSetting, which use ReadSettingBool with a default of false. MenuBar has to mark the two actions checkable, or setChecked will have no visible effect.

I'm treating the stored setting as the single source of truth and not keeping a member flag. ToggleWritingMode flips whichever setting the command id names, then calls ApplyWritingModes. ApplyWritingModes re-reads both settings, sets both menu checks, and passes both states to the page through view_.Call("setFocusMode", ...) and view_.Call("setTypewriterMode", ...), using "1" or "0". Pushing both modes every time is cheap, and it keeps the menu and the page in step even if one write fails. The page side still needs a look: the script must define setFocusMode and setTypewriterMode and read the argument as a flag. I call ApplyWritingModes in the constructor after ReloadCountDisplay, once page_ exists. Whether the page is ready to receive calls that early also needs checking, and it may have to be re-applied after a load.

Tests should pin down that both settings default to off and that a write is read back. They should also check that each toggle flips only its own mode and leaves the other unchanged, and that the menu checks match the stored values on construction.